Each request the worker process handles today gets a brand-new detached thread, which is then thrown away. Under steady request traffic that means constant thread creation. Request threads should be reused across requests instead. Shutdown should keep its current behaviour: wait, then exit with code 1 whatever is still running.

Today CWorkerProcess::StartRequestThread builds a std::thread for every piece of work and detaches it. It returns false only if thread construction throws. Every request therefore pays for creating and tearing down a thread. I want the process to own a pool of detached threads, a CRequestThreadPool held as a member, and to pass each request's work to the pool's Run. The header comment changes to describe pooled threads. I am keeping the threads detached and not switching to joined workers, because EndProcess already waits 1000 ms and exits with code 1 regardless of running requests. Joinable threads would force a join on destruction that this exit path never reaches.

The pool's Run has to keep the existing contract: true when the work is accepted, false when it cannot start, with no exception escaping. The pool lives as a member of the process object, so I should probably check that nothing calls Run after that object is gone. Tests should pin down four things: work passed in actually runs, several concurrent requests all complete, threads get reused, and a failure to start reports false.